Writing a large run of simple codes creates and then joins a new thread for every chunk, to write its second half. On long inputs with many chunks, that per-chunk thread start-up is wasted work. The second half should be written in parallel without paying that start-up cost each time, with the same output as now.

Today `ElencoCodici::ScriviSemplici` splits the chunk into two `Parte`s. It starts a fresh `std::jthread` that runs `ScriviParte(parti[1])`, writes `parti[0]` itself, then joins. If the thread cannot be made, it catches `std::system_error` and writes both halves on this thread. I want to keep one helper thread for the life of the object and hand it each chunk's second half. Two binary semaphores do the hand-off: one says there is work, the other says it is done. The lazy creation keeps the same `system_error` fallback. I also remember the failure so I don't retry thread creation on every chunk.

The wait for the helper has to happen however the first half ends, so a small guard waits in its destructor. Shutdown matters too. The destructor requests a stop and releases the "ready" semaphore, so the loop wakes, sees the stop and returns. The `jthread` is declared last, so it starts after the semaphores exist and is joined before they are destroyed. A test should check that output across many chunks is unchanged, and that destroying the object never hangs, whether or not the helper ever ran.